The patch maker produces oversized patches for some common edits. When random data sits around a run of one byte value (zero padding in a ROM, say) and the edit makes the run a few bytes shorter or longer, or puts a short run in front, everything after the run should still come out as a copy, but much of it does not. And when the source holds the same bytes twice, the copy chosen is often the one far from the source cursor, so the cursor jumps more than it needs to. These edits should give patches of a few dozen bytes, without slowing patches between large similar files.

Today a match of kNice bytes or more is taken as soon as any candidate offers it. Its score is its length less the price of its cursor delta and action word, and nothing inside it is looked up afterwards. The 8-byte source index keeps one position per bucket, so a later position with the same hash replaces the earlier one. It samples every kSourceStep-th source position, and the 32-byte index samples every kLongStep-th. Two things follow from this. Where the source holds a string twice, only the latest copy survives in the bucket. And the first long match found wins even if a copy that starts a little later, or one that runs further, would serve better.

Runs are the worst case. Say the target's run is ten bytes shorter than the source's. The long match runs up to the run's end and stops, and the data after it sits at a shift that nothing asks about until the parse has walked through the run. By then the long match has been committed, and the positions it skipped were never put in the target index either. A repeat that crosses its end is missed for the same reason.

My plan has five parts. First, the source index gets two ways per bucket, filled by put, which pushes the older entry into the second slot. Second, before a long match is committed, a reconsider step weighs the other source copies the indexes point to. It looks at the next few positions after p, which catches a copy whose sampled position falls later. It looks at the bytes just past the match's end, followed back to where the match starts, which catches a copy that goes on further. Third, where the match ends at a run, it tries the source position past the source's run end and the target position past the target's run. A small second index, built while indexing the source, records where runs of at least kMinRun bytes end, so a run of a different length can be resynced directly. Fourth, to compare candidates that start at different points fairly, the score becomes how far the match reaches less what it costs to get there, start + length against from.cost + extra + word size. Fifth, on equal DP cost, I prefer a way that leaves the source cursor alone, since the source is mostly read on from there.

I considered just indexing more densely everywhere. That costs memory and build time on large sources, and it still does nothing for runs. So I give the roomier settings, two ways, twice the slots and the long index at every kSourceStep, only to sources under 8 MiB. Large sources stay one-way. With two ways a bucket is read before it is written, so the build prefetches buckets some way ahead to overlap the misses.

Edge cases need care. In weigh_at, each load has to be checked against both sizes, and a match followed back must not start after segment position i, or it cannot be offered there. The target-run scan could grow quadratic on a long run that ends many matches, so I remember the last run followed (start, end, value) and skip to its end. When a segment begins after a long match, I fill targets_ for the last kBackLimit/4 positions before base. backward_match is now called far more often, so it should compare eight bytes at a time and find the first difference by counting zero bits, which depends on endianness.

The tests should pin down three shapes, each with a patch-size bound of 40 bytes. In each, random halves sit around a run of zeros: the run shortened from 5000 to 4990, lengthened to 5050, and unchanged but with eight zeros put in front. Any existing case where the source holds the data twice must still pass.